Under Wayland the program's desktop measures assume X11. The window-buffer measure and the window preparation try to create and fill an image buffer before the first paint, but Wayland has no such buffer. The program should detect which window system it runs on. On Wayland it should skip the buffer work and only set the prepared window's size, with the start screen still behaving correctly.

Today the Platform header declares `windowBuffersAtOnce` and `prepareWindow` as if an image buffer always exists before a window's first paint. `prepareWindow` gives the hidden window its size, its native window and a buffer with memory included, then paints it once. On Wayland the buffer does not exist until the first paint, so committing its memory in advance or painting into it early has nothing to act on, and it may misbehave. Each measure needs to know the window system. I will add `isX11` and `isWayland`, valid once the application exists, so the platform files can branch on them instead of each guessing on its own.

I will keep `prepareWindow` on Wayland but reduce it to setting the size, so the window still opens at the right size. The header comments will state this, and also that each measure lives in its own file under app/platform/ naming the platform it serves. The implementation files and their build entries still need a look. A test should pin down that on Wayland the prepared window has the requested size and that nothing touches a buffer, and that X11 behaves as before.